Circles and texts inside block inserts come out the wrong size when the insert scales x and y by different amounts. A circle in such an insert becomes an ellipse in the drawing, but the import still gives it a square box whose size averages the two scales. If the insert is also turned, that box is not the box around the turned ellipse either. A text's height is also taken from that averaged scale, not from what the insert actually does to a vertical length. Imported drawings should keep these sizes true to the source file.

Both `CircleRect` and `ImportText` size things with `LengthScale`. It returns the square root of the absolute planar determinant, or 1 with no matrix. For rotation, mirroring and even scaling that is correct. It only measures how areas grow, though. With an x scale of 2 and a y scale of 1 it gives about 1.41, so a circle of radius 1 gets a square box of half size 1.41 when it should be 4 wide and 2 high. A text's height gets the same averaged factor, even though only the vertical direction matters for it.

The convention comes from `TurnedDegrees`. It maps a direction (c, s) to x' = c·m[0][0] + s·m[1][0] and y' = c·m[0][1] + s·m[1][1], so points multiply as a row against the matrix. A unit circle is placed as x' = cos t·m[0][0] + sin t·m[1][0], and the largest this gets is hypot(m[0][0], m[1][0]). The same holds for y with m[0][1] and m[1][1]. Those two values are exactly the half sizes of the box around the placed circle or ellipse, whatever the rotation. So I compute an x scale and a y scale from those pairs and build the circle's box from the mapped centre plus and minus r·sx and r·sy. For a text, what matters is the length of the vertical unit (0, 1). Under that convention it maps to (m[1][0], m[1][1]), so its height factor is hypot of that row.

One alternative is to map the circle's corners through the matrix, but the existing comment already rules that out: it flattens circles in turned inserts and turns mirrored ones inside out. Another is to keep one scalar and pick the larger axis, but that still gives a square box for a flattened circle. hypot also ignores signs, so mirrored inserts still get positive sizes without needing `fabs`.

Edge cases: with no matrix both scales are 1, so plain circles and texts do not change. When the insert only turns or scales evenly, the two scales are equal and match the old value, so those results should not change either. If an axis scale is zero, the box collapses on that side. A zero text height still returns early through the existing `height == 0.0` check. I need to check whether anything else, such as `ImportArc`, still calls `LengthScale`. If nothing does, it can go, though `PlanarDeterminant` may still be needed elsewhere.

Tests should cover a circle of radius 1 in an insert scaled (2, 1): its box should be 4 by 2 in drawing units before the fit. The same insert turned 90 degrees should give a 2 by 4 box, and a 45-degree turn should give equal sides of √2.5 half size. A mirrored insert should give the same box as the unmirrored one. A text in an x-only scaled insert should keep its height, while a y scale should change it. Uniform scale and rotation should give the same results as before.